Some English interface texts quote names with typographic quotes, for example the “Add Account” hint in the import message. The interface font draws these curly quotes at the width of a CJK character, so the English reads unevenly. English texts should quote with straight quotes, which the font draws as English, and Chinese texts should keep their own corner brackets. A test should keep typographic or full-width quotes from coming back into the English table.

The English table still contains curly quotes. The word-for-word test records one of them: import_missing_accounts has “Add Account” in typographic quotes. That fixture has to change to straight quotes together with the text. Fixing that one string does not stop the same problem from coming back in another key, so I want a check that covers the whole table. It should loop over every key of the English TextTable and fail on any of U+2018, U+2019, U+201C, U+201D, the corner brackets U+300C and U+300D, and the full-width quote U+FF02. It should report the key and the offending text.

A check that only forbids characters would also pass if names stopped being quoted at all. So the test should also count the texts that contain a quoted placeholder "%@" and require at least 20 of them. That threshold is my guess at a floor under the current number of texts quoting a name, and I still need to count them. The Chinese table keeps 「」, which is correct there, so the check applies only to English. Each English text that still uses curly quotes needs converting in the table itself. Straight quotes have to be escaped inside the C++ literals, as in the fixture.